Every command that loads an XML file uses the library's default load limits and default entity handling. Large trusted files cannot be loaded with the limits lifted, and DTDs and entities cannot be restricted to the file's own folder. Users should be able to choose both, through `--huge` and `--local-only`, on `set` as on `get` and `convert`.

Today `set` parses `--output` and `--encoding` as options and `--add` and `--list` as switches. It then calls `loadDocument(file)`, which creates a bare document and loads it. Nothing on the command line can reach the document before it loads. So the fix has to carry the parsed `CommandLine` into the load helper, and the helper has to apply the settings before calling `load`. That means `setLoadLimits` with `XcsLoadLimits::lifted()` for `--huge`, and `setEntitySource` with `TL_ENTITY_DOCUMENT_FOLDER` for `--local-only`.

I could list the two new switches by hand in each command. Instead I put them in one shared `withLoadSwitches` helper, so `get`, `set` and `convert` accept the same set and cannot drift apart. I also keep a separate `newDocument(line)`, probably so that other code that creates documents can reuse it; that still needs a look. `set` has to pass `line` through to the load.

A test should check three things. `set --huge` and `set --local-only` must be accepted, not rejected as unknown. `--add` and `--list` must still behave as before. `set` must still refuse fewer than two positional arguments.